Importing a timing source reads the file inside the import command itself, so none of that file handling can be tested on its own. An empty file also gets no clear reason: it goes to the parser as empty text. I want reading a timing source from a path to be a reusable, tested step. Each kind of bad file should get exactly one clear error: a missing path or a folder, a file over 4 MB, and an empty file. A good file should load quietly.

Today RunImportTiming calls a local ReadSourceText. It opens the path in binary, seeks to the end and takes tellg as the size. A failed stream or a negative size reports MSG_OPEN_FAILED; that check also covers a folder, which opens but has no size. A size above 4 << 20 gets the "larger than 4 MB" message. Otherwise it reads the whole file into a string. The runner then calls ReadTimingSource and reports any parse error as "ERROR: path: reason". All of this lives in the command code with its own fstream and sstream includes, so a test can only reach it by running the whole import. An empty file passes the size checks and goes to the parser, so its message is whatever the parser says about empty text.

I will move reading and parsing into a ReadTimingSourceFile(path, source) in cfg/panel/timing_source_file.h. It reports through ShowMessage, as the runner did, so messages do not change. RunImportTiming becomes a single call and no longer needs the stream includes. I prefer this to returning an error string, because the open-failed case already uses the shared MSG_OPEN_FAILED message. The new step also checks for a zero size and says "the file is empty". The test uses a temp folder and a message recorder. It checks a valid file: no messages and horizontal syncLength 96. It checks a missing file and the folder itself, a file of 4 MB plus one byte, and an empty file. Each bad case must give exactly one message with the expected text.